Every GL-owning class (frame buffer, texture, shader, program, buffer object) hand-writes the same move constructor, move assignment and destructor: exchange the name with zero, delete it if non-zero. This repetition is easy to get wrong and hard to review. Ownership of a GL name should live in one place. The frame buffer must still be released before the texture attached to it, whether it is destroyed or move-assigned.

Right now frame_buffer stores a raw GLuint name_ next to ptr<texture> colour_. Its move constructor takes the name with std::exchange. Its move assignment checks for self-assignment, calls glDeleteFramebuffers on the old name, then takes the other object's name and texture. The destructor deletes the name if it is non-zero. The texture, shader, program and buffer classes carry the same boilerplate. I am replacing each raw name with a unique_name holding the matching detail deleter: delete_frame_buffer, delete_texture and so on in the GL source, with delete_buffer moved into detail. The constructor generates the name into a local and resets the member from it. The move constructor and destructor can then be defaulted.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so I declare name_ after colour_, and the frame buffer goes before its texture. A defaulted move assignment goes in declaration order instead, which would drop the old texture first. So I keep a hand-written assignment that moves name_ first, then colour_. Self-assignment then depends on unique_name's own move assignment, which probably needs a look. Tests should check that a moved-from frame_buffer has name 0 and a null colour, and that move assignment deletes the old frame buffer before its texture.